Diagnostic messages across the code base go straight to std::cout, each in its own way. Some flush, some do not, and some build a string first. Output from different threads can interleave, and tests can only check it by capturing the process's stdout. All console output should go through one shared path that tests can capture directly, and the pipe runner's error messages should go through it too.

The pipe runner prints "ERROR StdoutRd CreatePipe" or "ERROR Stdin CreatePipe" when it cannot make its pipes. It prints "Error on CreateProcess" when the spawn fails or the pid is negative. All of these use std::cout directly, and only the last one flushes. The missing-program test captures this with gtest's internal CaptureStdout, which ties it to the real stdout stream. I am moving every std::cout use in the project onto a single zorbel::Print in core/console.h. It takes variadic pieces, so callers stop concatenating by hand, and it probably handles locking and flushing in one place. Fixing std::flush at each call site would leave the inconsistency and the interleaving as they are.

For this file that means dropping <iostream>, including core/console.h, and swapping the three messages for Print with exactly the same text. The explicit flush goes away, so Print itself has to make sure the text appears promptly. The test should move to zorbel::ConsoleCapture. It should check that both a bare missing program name and a "./" one print exactly "Error on CreateProcess\n", report failure, and give empty output.